The session keeps query tables open for reuse in one flat list. Every keep inserts at the front and every take scans the whole list, which can hold up to 64 tables by default, comparing owner, name hash and match. Keeps and takes should find a table's entries directly instead. The eviction order must stay the same: past the configured bound the oldest kept table closes, and the most recently kept tables remain available to take.

Today kept_query_tables_ is a vector with the most recent entry first. KeepQueryTable inserts at the front, which shifts every entry, and trims from the back while the size is over max_tables. TakeKeptQueryTable uses find_if across all entries, checking Owner, TableNameHash and the matches predicate. I want to group entries by owner and name hash in an unordered_map from that pair to a vector, with the newest entry at the back. A take then looks at one bucket only, searching it from the end so it gets the most recent match, and erases within that bucket. Global age goes into a per-keep counter, KeptAs. Eviction picks the bucket whose front entry has the smallest KeptAs. That is a linear pass over the buckets, but it only runs once the bound is exceeded. Because the map's size no longer equals the number of tables, I need a separate count for KeptQueryTableCount. Buckets emptied by takes stay in the map, so their storage can be reused, and they are pruned only when adding a new key would bring the bucket count past max_tables. ReleaseKeptQueryTables also needs to reset the count and probably still needs a look.

The test should pin down the eviction order across different tables. With a bound of 2 and three queries on three different tables, the count should be 2. ShipEngine should be gone, SampleData and MeasuredData should both still be takeable, and the count should be 0 afterwards.